When bubblewrap fails to build the web process's sandbox but leaves a process running that still holds its standard error (for example a background child it started), waiting on the trial hangs. The wait only returns when that lingering process exits, which may be much later or never. Bubblewrap itself has already exited and has already written its diagnostic. The wait should finish when bubblewrap finishes and should still report bubblewrap's message and exit code. A hang here stalls startup and the whole test run.

Today `SandboxTrial::collect` reads the error pipe first, with a blocking read loop that runs until end of file. Only after that does it call `waitpid` on `child_`. End of file comes only when every holder of the pipe's write end has closed it. Any process bubblewrap spawned that inherits standard error therefore keeps `collect` blocked, even though bubblewrap is already dead and its message is in the pipe. This is the cause of the hang.

I am reordering `collect`. It handles the `child_ <= 0` NotStarted case first, or otherwise reaps bubblewrap with the existing EINTR-retrying `waitpid` and classifies the result as Exited, Signalled, or NotStarted-with-errno as it does now. Only then does it read the pipe, after switching it to O_NONBLOCK. It reads whatever is already buffered and stops at EAGAIN or end of file instead of waiting for the last writer. Bubblewrap writes a line or two, far less than a pipe holds, so its whole message is present once it has exited.

I considered keeping the blocking read and closing the pipe some other way, or adding a timeout with poll. Both are more complex, and a timeout turns a hang into a delay. A non-blocking drain after the reap is simpler and deterministic. The read cap also changes: the loop stops once `end.said` has reached `kKeptText` rather than truncating after each append. That drops the resize, so the kept text may slightly exceed the limit by at most one buffer. That is acceptable, and it avoids draining an unbounded stream.

The test should use a fake bubblewrap that backgrounds a long sleep, writes its namespace error to standard error, and exits 1. It should assert that `wait()` returns promptly with the full formatted failure, using a watchdog that kills the sleeper if the wait blocks.